Each event sound player opens its own canberra context and destroys it when its worker ends. Destroying a canberra context frees ALSA's configuration, which unloads ALSA's PipeWire and PulseAudio plugins and leaves their per-process state behind, unreachable. Canberra can also leave play threads running that still reach for the context or the player after it is gone, including while the process exits. Creating and dropping players, or quitting while a sound plays, should neither leak driver state nor touch freed memory. Stopping a player should still end the sounds it started.

Today every `EventSoundPlayer::Core` holds its own `Api` table and `ca_context`. `ensureOpen` creates the context on the worker, and when the worker loop ends, `closeContext` calls `contextDestroy`. The comment there relies on that call to deliver the finish callbacks of plays still in flight. Plays are tracked in a per-core `plays` map under `playsMutex` and keyed by ids from a per-core `nextPlayID`. `onPlayFinished` receives the core pointer as userdata and calls `markFinished` on it.

There are two problems. First, destroying the context tears down ALSA's configuration and unloads the PipeWire and PulseAudio plugins, and their libraries keep process-wide state that is then lost. Every player that comes and goes repeats this. Second, canberra reports the end of a play on its own threads whenever the sound ends. That can happen after the core is freed or during process exit, and the userdata pointer and the per-core map would then be dangling.

My fix is to open a context once per library and never destroy it. A process-wide registry maps the library name to a heap-allocated, never-freed entry that holds the resolved function table and the open context, so every player of that library shares it. `ensureOpen` holds the registry mutex while it opens, so two players never open the same library twice; only their workers wait. The play bookkeeping moves to a process-wide, leaked table. Canberra play ids are per context, and the context is now shared, so ids must be counted for the whole process instead of per core. The finish callback also needs no userdata any more, and `markFinished` becomes static.

I could keep per-core contexts and only skip the destroy. That would still open one context per player and leak each one. Sharing the context is cleaner, and canberra serializes calls on a context, so several workers can use it. I allocate the tables with `new` and never free them, rather than using function-local statics, so that no static destructor runs while canberra's threads may still call in during exit.

With no destroy, a player that stops has to cancel its own plays, because nothing else will. Each table entry therefore records the starting core alongside the voice's weak pointer. At shutdown the worker collects the ids that belong to it and then calls cancel on each one. It does this outside the lock, because canberra reports a cancelled play at once through `markFinished`, which takes the same mutex. The core pointer is used only for comparison and never dereferenced, so a stale entry is harmless. `markFinished` still clears `playing` only when the voice's `currentPlayID` matches. A failed `playFull` leaves its entry in the table; that was already the case with the old map and is still worth a look. The no-canberra build keeps trivial stubs, renamed to `cancelPlays`, and `Voice::play` now takes its id from the shared counter.

A test should check that two players of the same library open the library only once. It should also check that destroying a player while a voice is playing leaves that voice marked not playing, and that a play of another live player stays in flight. Ids handed out by different players should never collide. Where canberra is unavailable, `play` should still report failure without crashing.